The header comment on CheckBaseImageLayout says it logs only the image's sides and pitch. That is too narrow now: the check rejects more kinds of fault. Callers reading the header should learn every reason a layout fails and what the log line names.

The comment above CheckBaseImageLayout promises 0 for a sound layout, else -1 and a log line naming sides and pitch. IsBaseImageLayoutSound's comment already describes wider rules: a pitch at least the width times the bytes per pixel, and every byte the readers walk, faces and levels included, within 2^31 - 1 bytes of the first. So the check probably logs faults beyond sides and pitch, and the header undersells it. I am updating the comment to list the faults: a format kind above 5, negative sides, a pitch that does not fit the width and height, and a first level or a chain of levels and faces past the int range.

The return contract stays the same, 0 or -1. I still need to confirm that the implementation really rejects format kinds above 5 and emits distinct log text for each fault, so the comment is accurate. A test should feed one bad field at a time and check for -1 plus the matching message.